Engine checks such as the output-folder write probe and the model scale check report trouble only as a bare string, where an empty string means all is well. Callers cannot tell what kind of failure happened without comparing message text. Each failure should carry a kind as well as its words, and success should still be easy to test.

Today folderWriteProblem returns a QString, and the test checks for an empty string on success, "the folder does not exist" for a missing path and "permission denied" for a locked folder. The encoders follow the same loose pattern with a bool result and a QString* error out-parameter. Across the engine I am moving these to a Problem value. It holds a code such as CannotWrite or WrongScale plus its human words, and it tests false when there is no problem. Callers can then branch on the code and still show the text.

This test has to follow. Success becomes a check that the Problem is falsy rather than a comparison with an empty string. For the missing folder I want to pin down both the code, CannotWrite, and the exact words, because the words still come from writeFailureCause. That function now translates through engineText, but its text is the same. The locked-folder case only needs its words compared. It still skips when no folder refuses this user.